A subscriber to subtitle lines loaded by the converter cannot distinguish a cue with no end time, as produced by start-only formats, from one that genuinely ends at 0 ms. Both arrive with an end of 0. Callers need to know whether a line has an end at all.

Today the class exposes SubtitleLineLoaded, which passes start, end and text as two doubles and a std::string. In deliverEvents the end is computed as 0 whenever the parsed line has no arrow, so "no end" and "ends at zero" look the same to the handler. Changing that handler's signature would break every existing subscriber. So I add a second handler, SubtitleCueLoaded, alongside it. It takes start, a std::optional<double> end and a std::string_view text. The view also avoids building a string per cue, which probably matters at large line counts. The old event is kept as is and documented as giving 0 in the no-end case.

deliverEvents has to fire both handlers, each only if set. It passes nullopt exactly when hasArrow is false, and the end value otherwise, even when that value is 0. The text comes from TrimSpaces, so the view only lives for the call, and the doc comment should make subscribers copy it if they keep it. A test should feed one line with an arrow and one without, and check that the new handler gets an engaged end versus nullopt while the old one still sees 0.